The C++ sources are formatted inconsistently. Some short functions are written over several lines, some long statements run past the line-length limit, and indentation and comment alignment differ from file to file. The code should follow one house style throughout so that diffs stay clean and reviews focus on real changes.

This file holds small raster helpers. The accessor at() spans four lines even though its body is one short return statement, while other short helpers in the project already sit on one line. Inside scaled(), the row-replication loop that calls std::copy_n is one long line, probably past the column limit the rest of the code keeps. Neither quirk changes behaviour. They are only layout, and they are the same drift seen elsewhere: two-space struct bodies in the image header, trailing comments out of alignment in the printer, and long lines in the pacer and test helpers.

I am applying one consistent style across all of them rather than hand-editing only this file. That way the result is reproducible, and the next pass will not undo it. Nothing semantic may move. The index arithmetic in at() and the copy_n loop bounds in scaled() must stay byte-for-byte the same in meaning. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still succeed.